The test fake host ignores plug-in window requests (service 37) and host paint requests (service 39). Service 37 always returns 0 and leaves no trace. Tests cannot check that a plug-in opened its window with the right arguments. They cannot simulate how the user closes that window, and they cannot confirm the host was asked to paint. The fake should record these calls and let a test script the result.

Today svc_modal_window throws away all its arguments and returns 0, and svc_host_paint does nothing at all. fake_host already records main_window_messages and counts tags_changed_calls, so I follow that pattern. I add a host_paint_calls counter for service 39. For service 37 I add a modal_window_call record that holds the caption, the two zero arguments, width, height, parent, the window procedure and the paint procedure, and I push each one into modal_windows. The caption is stored as wstr and not as the raw pointer, so it should remain valid after the plug-in's buffer goes away.

A fixed return value cannot act as the user. The plug-in's proc may need to be driven while the window is "open". So I add an optional std::function, on_modal_window, which gets the call after it is recorded and gives the return value. When no callback is set I return -1, not 0, so a test that forgets to set one does not quietly look like a success. This probably needs <functional>. Tests should check the recorded arguments, that the callback's value is passed back, the -1 fallback, and the paint count.